An uploaded file sent to POST /convert should be treated as a single media file. Today it is not always. If the upload is a text file that names other files, such as an HLS playlist listing a local .ts segment or an ffconcat list, FFmpeg follows those references. It then converts whatever files they point to on the server, instead of failing on the upload itself. Such uploads should end in the ordinary conversion error, with no download and nothing left behind. Every real audio and video container people upload must still convert and show progress.

Right now the duration probe runs FFmpeg with only "-hide_banner" and "-i" followed by the input path. The conversion command from build_convert_command probably opens the input the same way; I still need to check that. The job saves the upload as an input file with no extension, so FFmpeg picks a demuxer by sniffing the content. A body that starts with "#EXTM3U" is opened by the hls demuxer, and one that starts with "ffconcat version 1.0" is opened by the concat demuxer. Both then open the paths written inside them, so the output ends up being built from files the uploader never sent.

I see a few options. A protocol whitelist does not help here, because a bare local path and "file:" both use the file protocol, and a real upload needs that protocol too. Sniffing the upload myself and forcing a single "-f" would mean writing a second content detector alongside FFmpeg's. The cleaner option is FFmpeg's "-format_whitelist" on the input, set to the demuxers of real containers. With that, hls and concat are never candidates in the first place. I will keep the list as one comma-separated constant. The probe and the conversion will both build their input arguments from a single helper, so the two can never open an upload differently. The probe has to see exactly what the conversion would see, or progress would be reported for one file while a different one gets converted.

The whitelist has a catch. If a name is misspelled, or this FFmpeg build lacks it, that format is quietly refused, and users just get a conversion error on a valid file. One test should parse "ffmpeg -hide_banner -demuxers", keep only the rows whose flags contain D, split the comma-joined names, and require every entry in the constant to be among them. It should also assert that "wav" is present, so that a failed parse of the listing cannot make the test pass.

The other direction needs coverage too. That means one real sample of each container we want to accept, all generated with lavfi: mp3, wav, flac, Ogg Vorbis, Opus, m4a, mp4, mov, mkv, webm, ADTS AAC, aiff, wma/asf, avi, flv, MPEG-TS and ac3. For each one, the probe must return a duration near 0.4 s. The upload must convert to flac with exactly one stream of about the right length, and nothing may remain in the temp dir. Starting FFmpeg is slow, so creating and probing the samples, and probing the results, can run side by side with std::async. The probe is a coroutine, so it goes through co_spawn with use_future.

The reference cases are an HLS playlist naming a local .ts, the same playlist with a "file:" address, one with a "subfile" address, and an ffconcat naming a file next to it. To keep the test honest, for the cases marked live I first run plain FFmpeg without our input options and check that it really converts the referenced file, exiting with status 0 and producing output over 1000 bytes. For subfile I skip that check, because plain FFmpeg does not convert it either, so I cannot claim it does. After that, build_convert_command must exit non-zero and produce no output, the probe must return nullopt, and the job must end in Error with CONVERSION_FAILED_MESSAGE, no download id and no leftovers. The inputs have no extension, matching how the job stores them.

Running a prepared ToolCommand with only its exit status needs a small helper. It will shell-quote the program and its arguments, discard stdout and stderr, and read WEXITSTATUS. The test file will need sys/wait.h, set, sstream and use_future, along with the convert_command and tool_output_parsing headers.